The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Brace initializers are written with and without a space before the brace. Some long calls and tables run past the line limit, and others are hand-packed several entries to a line. Wrapped arguments are indented in different ways from file to file. As a result, running the project's formatter rewrites many files, and that noise hides the real changes in reviews. I want the tree brought to the configured style everywhere, including the tests, so that a formatter run leaves it untouched. No behaviour should change.

In the main-window test file, the include block lists "core/TProgramUser.h" right after the fixture header. It sits before "ModalDriver.h" and the "app/..." headers instead of in sorted order. The expected step list in the close test is written as a brace initializer with no space before the brace. The page-button table in PageButtonsSwitchPages is hand-packed two pairs per line, with padding to line them up, and the last entry stands alone. The wheel helper's QWheelEvent constructor wraps its arguments under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so every run produces churn.

The cause is simply that the code's layout does not match what the formatter produces. Other files show the same drift. Their Qt includes have QTimer before QThread and QGuiApplication before QGridLayout. Constructor initializer lists are on one line. Long EXPECT_EQ lines and designated-initializer column tables go well past the limit. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over the whole tree rather than hand-edit the places I notice. Hand edits would miss cases and could drift from the configuration again, and the whole point is that a later run is a no-op. I accept the tool's output even where it reads worse than the hand layout. The page table becomes one pair per line and loses its two-column grid. The lambda entry in the SmallDialogs table gets its trailing caption and width pushed to a continuation indent. The designated-initializer tables break at odd points. If any of those turn out unbearable, the right fix is a change to the formatter configuration or a local suppression. Another round of hand layout would just be undone by the next run.

The main risk is include reordering. If any header relies on being included after another, sorting could break the build. Moving "core/TProgramUser.h" below the "app/" headers probably doesn't matter, but I still need to build every target to confirm. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. Nothing inside the string literals must change, including the Turkish text and the escaped regex in the messages tests. I should also check that no formatter rule reorders anything that matters, such as designated initializers, which must keep declaration order. The tool shouldn't touch that, but it's worth a look.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites cover it: the close-order steps, the page switching, the dialog captions and widths, the wheel scrolling, and the error-message and reconnect cases. All of them should keep passing unchanged. The real check for this work is that building succeeds and a second formatter run over the tree reports nothing left to change.